A zone name or zone reference pasted with a line break in it, such as a row copied from a spreadsheet or an e-mail, splits its line in the saved test settings. The rest of the text then lands on a line of its own and the file reads back wrong. Each of these values should be saved on a single line, the same way the other one-line fields are.

WriteSettingsSection builds each Zone%1_Name and Zone%1_Reference line itself: the prefix, the key with a trailing blank, then m_strZoneName or ZoneReferenceText exactly as stored, then '\n'. Any CR, LF, CR LF, VT, FF, NEL, U+2028 or U+2029 in the value goes into the file unchanged. The reader then sees a short value followed by a stray line. Other writers, such as WriteEquipmentSection, already use CFileText::MakeFileLine for one-line values, and the manual data rows now flatten their cells with OneLineText.

I will route both zone lines through MakeFileLine, with the prefix and the key without its trailing blank. That way the zone values follow the same rule as every other one-line value, and the blank, the break mapping and the line end stay in one place instead of being copied again here. The Zone%1_Active line is only 0 or 1, so it can keep its direct format. A test should write a zone name and a reference that contain each kind of break, including CR LF. It should check that each value becomes a single line with every break turned into one blank, and that it reads back to that same text.